The test sources for the window still name shared test constants in the k-prefixed style: kVoorbeeld, kMetGok, and the file-local kPuzzel in the paste test. This does not match the constant-naming convention the project wants, which is upper case with underscores. I'd like these constants renamed consistently across all the window test files so the tests read the same way as the rest of the code. The rename must leave test behaviour unchanged: every test should build the same windows from the same puzzles as before.

In this file, each window test builds its window from the shared example puzzle through the constant kVoorbeeld. It is used directly in the SudokuVenster and LoggendVenster constructors, and once as the path in the list of cases in escapeStoptStappen, paired with false. The constant itself is probably declared in a shared test header. I'll rename it there to VOORBEELD, and kMetGok to MET_GOK, and every user in every window test file then has to follow. Otherwise the build breaks.

Keeping a k-named alias next to the new names would let me change files one at a time. But it would leave two spellings for the same value, which defeats the point of the rename, so I'll do a clean rename in one pass instead. In this file that means stapMelding, meldingNaastCel, escapeStoptStappen, sluitenTijdensOplossen and markeringPerEenheid. The other test files need the same treatment, including the file-local kPuzzel in the paste test, which becomes PUZZEL. It lives in an anonymous namespace, so it can't clash with anything elsewhere.

I have to be careful not to touch anything that only looks similar. The lower-case local voorbeeld compared in plakken is a different thing. Names such as metGok, the string pulled from top95.txt in escapeStoptStappen, also stay as they are. No new test is needed, because the existing suite already covers behaviour. If it compiles and every test still passes, the rename is complete, and a search for leftover k-prefixed uses would confirm that none remain.